When "Check first" asks what a copy would do, its headline shows the raw source and destination paths. Any file name characters that the app encodes internally leak into the dialog as they are. The task being checked also keeps whatever name it had before the paths were made absolute. The dialog should show the paths the way users see them elsewhere, and the checked task should carry a name that fits its paths.

In RunCheck::checkFirst the task's source and destination are made absolute against the base, and the copy mode is forced to Copy. The task then goes to plan(). Its name is never recomputed, so the report carries a name taken from the form's earlier, possibly relative, paths. I'll call task.updateName() once the paths are final and before planning, so the report's task is consistent. In showFirstCheck the headline passes report.task.m_sourcePath and m_destinationPath straight into tr(...).arg(). These are the stored forms, not what a user should read. I'll wrap each one in FileNameCodec::visibleText, the display helper elsewhere. The stored paths stay untouched because the run after "Copy" needs them exactly.

I have to check that updateName doesn't disturb the decided-task comparison used later by checkBeforeRun. A test should pin down that a path with encoded characters shows up in visible form in the headline.